The SendWrenList test ReadingStopsAtTheFirstAnswerThatIsNoEntry fails now and then on a loaded machine, because the empty reader's answer sometimes misses its window. The test should pass reliably. When it does fail, it should show which unexpected messages appeared, so the failure can be diagnosed.

This test depends on each simulated reader answering inside its window. The fixture runs on a shortened clock, probably about a tenth of the real timing, and under load the empty reader's answer can arrive too late. Then the dialog puts up a message, and the final check that m_messages is empty fails with nothing useful to read. The fixture already offers UseRealTime(), so I call it at the start of this test, before StartWithAWrenList(). That gives the answers their full windows. I keep the rest of the suite on the fast clock, since only this test relies on every answer landing in time.

I also have the emptiness check print m_messages joined with '|', so a future failure names the stray text. The checks on the zero item count and the status text Text(182) stay as they are. The poller's IsParamDialogOpen accessor is going away alongside this, so I need to check that no test still calls it.